When a user cancels a dialog partway through an operation, the operation currently counts as finished. Any half-applied result, or an extra clone window, stays behind. A cancelled operation should leave the document exactly as it was, with no error message.

Right now `applyOperation` resets the state only when `runPrepared` throws. On `bad_alloc` or another exception it records a message. It then deletes the clone's sub-window and emits `newWindowList` when `target != doc`, or restores `doc` and updates its view, and finally shows the "Operation failed" warning. A normal return from `runPrepared` returns at once. So an operation that stops because the user declined a dialog looks like a success, and whatever it did so far, such as a new clone window, stays.

I don't want a special exception for cancellation, because every operation that can stop early would have to throw it. Instead I'll give the view a `cancelled` flag. I clear it before each run and check it after `runPrepared`. A cancelled run falls through into the same restore path as a failure. It then returns before the warning, since `failure` is still empty.

The spots where a user can decline inside an operation still need a look, so they set the flag. A test should cancel such a dialog and check three things: the document is unchanged, no extra window remains, and no warning appears.